The tests that check how the package tool treats a damaged or oddly built package each repeat the same setup. Both the stream-fault table test and the oddity table test build a two-engine package with a stub, allow all, add an unsupported text, read the result, change its bytes and write it out as odd.exe. The two copies are identical and can drift apart. I want that setup to exist once, shared by both parameterised suites, so a change to how the sample package is built happens in one place. What each test checks must not change.

Today LauncherRefusesTheStream and LauncherRunsItWrongly both derive straight from MkpackageTest. Each test body calls Mk with "build", the stub, a 30000-byte 32-bit engine and a 50000-byte 64-bit engine, "--allow all" and "--unsupported-text u", and writes to pkg.exe. It then asserts exit code 0, reads the bytes, runs the case's apply function on them and puts them back as odd.exe. After that it reuses the same RunResult variable for "verify". The two blocks match word for word, and that is the whole problem: the duplication is the need.

I will add a small fixture between MkpackageTest and the two suites, OddPackageTest, with a protected method OddPackage that takes the apply function as a std::function over Bytes& and returns the path to odd.exe. Both StreamFault and Oddity already carry an apply member that is called on the Bytes, so I can pass c.apply directly. It probably converts to std::function cleanly, but its exact type still needs a look. A shared base fixture fits better than a free helper, because the build needs stub, Put, File and Mk from MkpackageTest. It also fits better than merging the two tables, because they expect opposite results: verify exits 1 in one and 0 in the other.

The edge case is the failed build. ASSERT_EQ only returns from the function it sits in, so inside a helper that returns a string it cannot stop the test. I will use EXPECT_EQ with r.err as the message, return an empty string when the exit code is not 0, and have each test return early on an empty path. The build failure still counts as a test failure, and the comment on the fixture will say so: an empty result means a failure. The tests then need their own RunResult for verify, declared where it is first used rather than reassigned.

Nothing else in this file has to change. The tables, the reason strings and the checks after verify all stay as they are. A related cleanup elsewhere moves the fork, setpgid and execl sequence, repeated in StartInBackground and StartProgram, into one helper that starts /bin/sh in its own process group. That is the same kind of de-duplication and it does not touch these tests.

There is nothing new to test. The existing parameterised cases are the check: every StreamFault must still make verify exit 1 with "mkpackage verify: <path>: <reason>" on stderr, and every Oddity must still give exit 0 with "odd.exe: OK". If the build breaks, each case should fail on the build's exit code and its stderr, not silently pass or fail later on a missing file.